The network-service sheet never learns registration results. MainWindow::OnRegisterResult swallows them, both the engine's and, in monitor mode, the service's during the registration countdown. The sheet needs those results to show them. The automation sheet's save also needs to ask its queue question only after the window has finished preparing.

Right now OnRegisterResult(int) has an empty body, and its comment says the result is shown by the network sheet and "it is wired in with that sheet". So every registration result dies in MainWindow, and the network sheet has no means to hear about one. I'd rather not have the window call into the sheet directly. A signal, registrationResult(int), fits the other notifications the header already uses, such as siteCommandPending and subscribersReady. The sheet connects to it, and the window stays free of any sheet type. OnRegisterResult then only emits the signal. Whether it also fires from the monitor-mode countdown path still needs a look.

The automation sheet's save should ask its queue question only after preparation has finished. So I'll add a read-only FormReady() over formReady_. I still need to check that formReady_ is set when preparation ends. A test should pin two things. A result passed to OnRegisterResult reaches a connected slot unchanged, and FormReady() is true after FormCreate completes.